When two workstations insert into the same table and one loses the race for the auto-assigned key, the insert should pick the next free key and succeed. On PostgreSQL the retry fails instead, because the key is read again while the failed transaction is still open.

In `Dataset::insertRow` I open a `Transaction tx(db_)`, run the INSERT, and commit. On failure I read `db_.lastError()`. If the error is a duplicate key on the auto key field, the code goes on to take the next key. But `tx` stays alive until the end of the enclosing scope, so that next read runs inside the transaction whose statement just failed. PostgreSQL marks such a transaction as aborted and refuses further statements until it is rolled back. So the key re-read fails there, even though SQLite tolerates it.

Rather than calling an explicit rollback in each failure path, I put the transaction in its own inner block and capture the `QSqlError` into a variable declared before it. The `Transaction` destructor then rolls back before the duplicate-key check reads the key again, and the error survives for `isDuplicateKey`. The success return inside the block is unchanged. A test on both engines should pin this down: insert a row whose key is already taken by someone else, and check that the dataset retries and posts under the next key.